When Esc or Enter closes a dialog of the moment, such as an export, and the user keeps the key held a little too long, the repeats land in the player window. There Esc, or Enter away from any button, ends the program through the close sequence. The footage copy is removed and the app goes inactive, though the user only meant to dismiss the dialog. A held key that was pressed for a dialog should not end the player. A fresh, deliberate press of Esc or Enter later should still end it as before.

Today the window's keyPressEvent lets Esc, and Enter away from a button, run the close sequence. That sequence hides the dialog, removes the footage folder and sets APPActive to 0. The only guard is for a modal dialog of the moment that is still open; then the key is ignored. Once that dialog closes on the key's first press, the auto-repeats of the same held key go to the player window. Nothing there tells them apart from a real press, so the program ends.

The natural fix is to drop any press with isAutoRepeat() set. That is not enough, because the window system does not mark every repeat. A repeat arrives as a release and a press at the same instant, and the pair is sometimes split, so a press can come through unmarked. My approach is to remember the key and timestamp of the last repeat I swallowed. I then also treat as a repeat any later Esc/Enter/Enter-keypad press of the same key that comes within a short gap, 500 ms, of it. Each swallowed press refreshes the time, so a long hold keeps being swallowed. Any Esc or Enter press that is not a repeat clears the remembered key, so the next real press ends the program as before. This needs two members and a constant in the class header, next to closing_ and the loader flags. The check goes before the switch but after the existing dialog-open check, so that early exit is unchanged.

There are edge cases. An unmarked press that comes first, with no marked repeat before it, is a real press and still closes the window. A different end key inside the gap does not count as the held one. The timestamps are unsigned, so a press with a timestamp earlier than heldAt_ would wrap to a huge difference and count as a new press. That errs toward the old behaviour. Return and Enter are tracked separately by key code.

The test for the existing data-driven case needs a "held" column. For a held key, it sends a marked repeat press at 10000 ms and then an unmarked one at 10040 ms, both through sendEvent with explicit timestamps. It checks that the window is still visible, the folder still exists and APPActive stays 1. I run this for both Esc on Pause and Enter on the audio box. The Pause-pressed check must skip held rows, since the held Enter never reaches a button. Last, the test sends an unmarked press at 12000 ms, long past the gap, and verifies that the window closes. This pins down that the memory of the hold expires.